Syncing with an online feed service needs to create channels and store items from a worker thread, but the store's channel identifier counter may only be touched from the interface thread today. Two counters handing out keys in memory can also collide with rows that another process has already written. The sync should be able to add channels and groups from its own thread, and each new key should not clash with any key already in the tables. This keeps a sync from corrupting or overwriting data.

Right now `NextChannelId` just increments a plain `std::int64_t channelId_`, and its comment limits it to the interface thread. `groupId_` is already a `std::atomic`, so `NextGroupId` can be called from any thread. A sync service that adds channels on its own worker would race the interface on `channelId_`. Both counters are probably seeded once by `InitSequences` when the store opens. After that they know nothing of rows another process writes to the same database, so a key from memory can already be in use.

My first step is to make `channelId_` atomic as well and update the comment. For the cross-process part, the writer already holds a write transaction, so it can read the highest key in its table there. I'll add `NextChannelIdAbove` and `NextGroupIdAbove`, which take that stored maximum. They go through one helper that loops on `compare_exchange_weak` and stores max(current, storedMax) + 1. The result is above both the in-memory counter and the table, and the counter moves past it so later plain calls don't go backwards. A bare `store(storedMax + 1)` could move the counter backwards when another thread has gone further, and a fetch-add alone ignores the table. `compare_exchange_weak` reloads `current` on failure, so the returned value matches what was stored. That needs `<algorithm>` for `std::max`.

Alongside this, the news store gets `InsertItem` so that synced items can be stored as read or unread. Tests should pin down these cases. A stored maximum below the counter gives a plain increment. A stored maximum above it gives storedMax + 1 and advances the counter. Concurrent callers never receive the same key.